A record taken by a remote test run is kept with stale derived figures. The plan's resistance, class settings and tap order, and the joined taps, are applied only after the 75 °C resistance and accuracy class were worked out. Record reads also rely on hidden global preferences. The kept record should carry figures that match what is stored in it, and every read should use the user's preferences explicitly.

Today RunOnce parses the instrument's text with RecordTextParser and a RecordTextParse choice: a single test when r5 is set, otherwise the whole record. As far as the record header says, the derived figures (75 °C resistance and accuracy class) come out of that successful read. After that, RunTest overwrites resistance, classsettings and taporder from plan_, and JoinTaps rewrites the taps' raw data and re-decodes it. Nothing recomputes the derived figures, so Keep writes values that belong to the pre-plan state. Decoding also pulls frequency, tap order and date format from a global CurrentRecordDefaults, which I am removing in favour of an explicit RecordDefaults argument.

In RunOnce I will switch to ReadRecordText with a TextParseOptions that has single_test set from r5, and pass the defaults the run holds. I still need to confirm where that value comes from and how the caller supplies it. Tap index stays 0, as before. In RunTest I will call ComputeDerived once, right after the plan's settings are copied in and before Keep, so the computation sees the final state. I prefer that to recomputing inside JoinTaps, because the plan fields are set afterwards. JoinTaps's DecodeRawRecord now needs a defaults argument. I give it a default-constructed RecordDefaults, but whether the user's frequency or tap order should apply there needs a check. A test should run a join with a plan whose resistance differs from the instrument's, and check that the kept record's derived resistance follows the plan's value.